In this window the wooden shape's outline is drawn in a fixed black, although it should be the desktop's window-text colour. Under a dark or custom desktop theme it therefore ignores the palette, unlike the other windows' system-coloured shapes and labels. The outline should follow the desktop, while the banner frame, pillars and floor boards stay plain black.

Right now `kBlack` is a literal 0x00000000, and its comment calls it "the window-text colour of shapes and lines". `Shape5`, the wood-filled rectangle, takes its border from it. That comment mixes up two things: a fixed black, and the system window-text colour that changes with the desktop. The shared forms code can now carry system colours as high-bit values, `forms::kSystemWindowText` among them. `vbColor` turns that one into `QPalette::Text`, and `ShapeControl` resolves it each time it draws. So the fix is to give `Shape5` that system colour directly, as the title form already does for its shape.

I could redefine `kBlack` as the system colour instead, but that would also pull in `Line3`–`Line5` and the other black-bordered pieces. Those are meant as plain black, so `kBlack` stays and only its comment gets corrected to name what still uses it. No using-declaration is needed, because I qualify the name with `forms::`. A test should set an application palette whose Text colour is not black. It should then check that `Shape5`'s border renders in that colour, that the lines keep true black, and that with a default light palette nothing visibly changes.